Dropping files or folders onto the image preview does nothing today; it only works on the file list. Ctrl plus the mouse wheel over the preview also does not zoom. Users expect both to work the way they do in other viewers: a drop on the preview should queue the items like a drop on the list and show the first one. Ctrl + wheel over the preview should zoom in and out, with the menu's zoom check marks staying correct.

The frame constructor builds the child view, the file list pane and the config pane, then calls OnCreate and registers itself with FrameServices. Nothing wires the preview to accept drops or to send wheel zooms. I want a drop on the preview to go through the same path as a drop on the list, so I attach a FileDropTarget to childView's viewport and connect its PathsDropped to TwFileListView::OpenPaths. That keeps the queuing and first-file display in one place, and avoids a second copy in the preview. I also connect the list view's PathsReport to the status bar, shown for 10000 ms, so the user can see what was queued. Putting this in a separate ConnectDesktopInput, called right after OnCreate, keeps OnCreate about layout.

For zoom I don't want the view to change its own scale. The view emits CommandRequested(id) and the frame feeds it to OnCmdMsg, so the zoom-in and zoom-out check marks update just as they would from the menu. The view needs a wheelEvent override that keeps leftover wheel angle, because trackpads send small deltas. Tests should check that a drop on the preview queues the items and shows the first one, that partial wheel deltas add up to a single zoom step, and that the check marks follow.